Several files in the desktop Wayland work no longer match the project's formatting style. In this test file, a continuation line in an assertion message is indented to the wrong column. Other streamed messages wrap where the formatter would not wrap them. The same kind of drift appears in the Wayland shared-memory surface, the SDL presenter and the long header comment of the window backend. Running the formatter over the tree should leave these files unchanged, so that formatting noise stays out of later reviews. Behaviour must not change.

In the first sway Wayland test there is an `ASSERT_TRUE(FullScreenGameAt(640))`. The `<< ReadAll(runtime_ / "game.log")` continuation of its message sits at a column that does not line up with the earlier `<<` operators in that expression. The formatter would align it, so I align it. Two other streamed messages break at different points from where the formatter breaks them. One is the `GlThreads(game_)` expectation. The other is the "last frame is not at 2x" expectation. For the GL one, I keep `GlThreads(game_).size()` on the first continuation line and start the next line with `", mapped:"`. For the 2x one, I fill the `PixelAt` line through `" "` and move `Shows()` down to its own line. I only change whitespace and line breaks. The operands, their order and the message text stay exactly as they are.

I keep the other touched files in this same pass because they show the same drift. In the shm surface, the `wl_shm_pool_create_buffer` call fits on one line after breaking at the assignment. In the SDL presenter, the `SDL_CreateRGBSurfaceWithFormatFrom` arguments wrap differently. The backend header comment has one overlong line listing the Wayland, renderer and scaling behaviour, which I reflow. I keep its wording and only re-wrap it to the column limit. I could instead adjust the formatter configuration to tolerate these layouts, but the rest of the code already follows the current style. Reformatting these few spots is the smaller and more consistent fix.

None of these edits has observable behaviour, so no new test applies. The check is that the existing tests still build and pass. Running the formatter in check mode over these files should also report nothing. In the header comment in particular, I make sure the reflow does not drop or reorder a clause.